Transaction control on the embedded connection (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and the store-hold statements) is compiled from text again on every call. These run very often, so the repeated parsing is wasted work. They should stay prepared and be reused, while failing exactly as they do today.

Today EmbeddedConnection runs most transaction statements through sqlite::exec, which is sqlite3_exec. SQLite parses and compiles the text on each call. Blocks open and close a savepoint around many runs, so this cost repeats constantly. The statement cache already holds the connection handle, so I am giving it a command method. It prepares a literal once, keeps the statement, and later only steps and resets it. I am not reusing the idle_ QMultiHash. That hash is keyed by QString and serves user statements that are checked out and handed back. The engine has only a handful of fixed literals, so a small vector of pointer and statement pairs, matched by address, is cheaper and simpler. If the same text sits in two different literals, it only gets a second entry, which does no harm.

Errors must look the same as before. I am moving the SQLITE_BUSY mapping to ORA-00054 with code 54 into a shared throwCommandError, so exec and command both use it. The two-statement rollback script stays on sqlite3_exec, because a single prepare covers only one statement. I also need dropStatements and teardown to finalize the kept commands, and each run must reset its statement even when it fails. Tests should show that repeated BEGIN/COMMIT and SAVEPOINT/RELEASE cycles still work, that a busy lock still raises ORA-00054, and that closing after dropStatements leaves no unfinalized statements.